Several core tests each build the same offline setup by hand: a private settings file, a fake clock, recording-only speech, a speaker, a fake audio player, a metronome and the timer engine, and sometimes a command interpreter. The copies already differ a little in the order of construction, and any change to the core's wiring means editing every one. These tests should share one common setup so they stay in step.

Right now the StatusReport test declares TestDirs, Settings, FakeClock, FakeSpeech, Speaker, TimerEngine, FakeAudioPlayer and Metronome as locals. Its clock starts at 2 March 2026, 14:20, in a zone 3:30 behind UTC, so that the end time shows its full offset. The CommandInterpreter test has its own private Desk struct with the same parts plus an interpreter. The page fixture for the popup repeats it all again in PageFixture. I am moving that wiring into a shared CoreDesk test helper. PageFixture will inherit from it, the interpreter tests will use it in place of Desk, and this test will build it directly.

The StatusReport test needs its specific start time, so CoreDesk must take the clock's starting QDateTime and pass it to FakeClock. The other callers construct it with no argument, so that parameter needs a default. I keep the test body as it is by binding references named engine, metronome, settings and clock to the desk's members. That way every expectation reads the same, and the test checks exactly the same text and JSON output as before. Member order in CoreDesk matters. Settings and clock have to be initialized before the speaker, engine, metronome and interpreter that take them by reference.